The share panel style spells its four colours out as raw RGB literals: panel background, grey text, cancel pink and separator. The same values recur across many screens. They should come from the shared named palettes, so one colour change reaches everything and the screens cannot drift apart.

Today QDShareStyle returns freshly built colours from inline literals. panelColor is the 0.969/0.973/0.973 page grey, greyText is the 0.69 grey, cancelColor is the 0.937/0.522/0.549 pink, and separatorColor is QColor(200, 199, 204). The share model, account style, side bar, top scroll and other styles are moving their identical literals to Palette names such as pageGrey, barGrey and buttonPink. Leaving this header on raw values would keep a second copy of each colour.

I keep the static accessor functions and only change what they return. That way every caller of QDShareStyle stays as it is. Three colours map to Palette. The separator is a system-style grey, so I take it from SystemPalette::separator and include both headers. I still need to check that SystemPalette::separator really equals (200, 199, 204). A test should pin down that each accessor returns exactly its old RGB value, so the panel looks the same as before.